When the program is opened on a file through the file association, the window shows that file's folder, but nothing is selected. The user has to find the program again, and may first have to switch the file filter so it is listed. The window should open with that program already selected, under a filter that lists it.

Today MainWindow can only be pointed at a folder with SetDirectory. The file list then shows whatever the current entry of fileFilterChoice lets through, and ShowSelectedFileName shows the shown mask of that filter when nothing is selected. So a file given on the command line is never selected, and it can even be hidden by the filter. I am adding a public SelectFile(name) that is meant to work on the folder already shown. It walks kFileFilters and takes the first filter whose mask matches the name, using QDir::match. The bound is filter + 1 < std::size, so a name that matches nothing ends on the last filter. That is probably "All files" and still lists the file. I only call setCurrentIndex when the filter actually differs, which avoids a needless refilter.

Next I look the name up with findItems, using an exact match, and make that item current. If the name is not found, the current item is set to nullptr, which clears any earlier selection. Then I refresh the name field. The startup code that handles the association still needs a look so that it calls this after SetDirectory.

The test should pin down three things. Selecting b.ptp moves the filter to index 1, fills the name field, and makes InputFileName point at that file. Selecting a.up switches the filter back to 0. Selecting a missing name leaves InputFileName empty.